The mesh checker in our test scenes only judges a triangulation in the projection onto the super triangle's plane. Terrain sets whose two fullest octants tilt the super triangle 35 to 60 degrees off the ground come out folded, and as the super triangle moves into the points' least-squares plane, a check that follows the super triangle partly follows the code under test. Tests need to judge a mesh seen along the points' own best-fit normal, and to get that normal, so they can show terrain is sound from above and that the super triangle really lies in the fitted plane.

Today `CheckMesh` takes the super triangle's corners, points n to n+2. It builds a normal from their cross product, takes `e1` along the first edge and `e2` as normal × e1, and projects every point onto that pair, relative to the first point. In that projection it counts folded edges and edges in more than two triangles, checks the area against the convex hull, and counts the real points that are triangle corners. The view direction is welded to the super triangle, so the helper can only say "sound as the triangulator saw it".

That is the gap. The triangulator is being changed to turn its octant-based triangle into the least-squares plane, because terrain such as z = 3 sin(x/10) can have an octant plane tens of degrees off. To test that, I need a view that does not come from the super triangle: the normal of the plane that fits the real points best. I also want that normal on its own, so a test can take the cross product with the super triangle's normal and require the sine to be tiny.

So I split `CheckMesh`. All the projection and counting goes into a function that takes the orthonormal `e1` and `e2` as arguments. `CheckMesh` keeps its signature and derives the pair from the super triangle as before, and the existing tests keep working. A second wrapper takes any unit normal and picks a helper axis: x when |normal[0]| < 0.6, otherwise y, so the axis is never close to parallel to the normal. It crosses the normal with that axis to get `e1`, then takes `e2` as normal × e1. A `TDelaunay` overload slices off the used triangle records, as the existing one does, and looks along the mean normal of the first size − 3 points.

For the mean normal, the production side uses cyclic Jacobi rotations. I deliberately use a different method here, the closed form for a symmetric 3 × 3 eigenproblem, so the test does not just repeat the code it checks. I centre the points on their centroid before accumulating the covariance in long double, which keeps national grid offsets from eating the digits. Then I shift by a third of the trace and scale by p. The smallest eigenvalue is q + 2p·cos(φ + 2π/3), with φ from acos of half the determinant, clamped to [−1, 1] against rounding. The eigenvector is the cross product of two rows of A − λI. I take the largest of the three cyclic cross products, because two rows can be nearly parallel. The normal's sign is arbitrary, which does not matter for a projection axis or for the sine test.

Edge cases: p is zero when the covariance is a multiple of the identity, and then the division breaks. Equal smallest eigenvalues, as with points on a line, make the direction undefined. The test scenes all have a clear dominant plane, but the helper gives no meaningful answer for such sets. Clamping covers acos going slightly out of range. The file's header and the struct comment also need to say that a mesh can now be judged in a projection other than the super triangle's.

The test should take terrain sets whose octant plane is well off (45, 59, 38 and 49 degrees, some at national grid coordinates), a few that are only slightly off, one that never folded, and a noisy plane tilted 50 gon. For each, seen along the mean normal, it should expect zero folds, zero overused edges, every point a vertex, and no points outside the super triangle. It should also expect the sine between the super triangle's normal and the mean normal to be below 1e-12.